The JSON-RPC response decoder parses each member by hand, including a nested block for the error object. Every other nx record now declares its members once and shares that list for reading and writing. This decoder should do the same, so that key handling stays consistent and adding a field takes one edit instead of hand-written parsing.

Right now from_json for jsonRPCResponse reads "jsonrpc" and "id" through jsonio::read and copies "result" in only when the key exists. For "error" it builds a jsonRPCError by hand from "code" and "message", and only does so when the member exists and is not null. The other nx files are moving to per-type fields(visitor, record) declarations that are matched with jsonio::Is. Generic readFields and writeFields helpers consume those lists, and the header include changes from nx/json_members.h to nx/record_fields.h. I'll give jsonRPCError and jsonRPCResponse their own fields overloads and turn from_json into a single readFields call, rather than leaving a second hand-coded style in place.

The edge cases are in the generic reader. An absent or null "error" has to leave the optional empty. A nested error needs to recurse through jsonRPCError's fields. A missing "result" has to keep its default. I still need to check that readFields does all of this. Tests should pin down three things: a success response leaves Error empty, an explicit null error leaves it empty, and an error object fills in Code and Message.